The benchmark sources no longer match the project's formatter style. The first two rows of the kWords table are not column-aligned with the "station" row, and the trailing comment on World::parsed is padded to line up with neighbouring fields. Bring the file into conformance so a format check reports no drift and future changes show only real edits.

This file holds the kWords array and the World struct. The first two rows of kWords pad "market" and "report" with the same single space as the third row, which starts with the longer "station", so the columns do not line up. On World, the comment after `std::vector<NewsList> parsed;` has extra spaces to line up with the comments above it. The formatter now aligns array initializers into columns and keeps a single space before a trailing comment, so it would rewrite both places. The fix is whitespace only. The strings, their order and the count all stay the same, so the benchmark's word selection and the layout of World do not change.

The same kWords table is copied into other benchmark files. Those copies, along with lambda wrapping, template headers and continuation indents elsewhere, need the same reformat in one pass. Doing it by hand would leave some spots behind. No behavioural test applies. Rerunning the format check on the tree should report nothing.